The default emulated bench only offers the board and the TENGRA M40K. It has no control module with WiFi and no Зарник-Таб tablet, so nothing that talks to those over RS-232, USB or their network interfaces can be tried against the emulator. Both devices should come up on the standard bench with their own ports and network addresses.

The bench is a text block of device, port and tcp lines. Today it ends with ptk2, a fiscal-tm40k with one USB port and tcp 12345. I want a fiscal-um module, um1, with an RS-232 port and a USB port. I also want a fiscal-zarniktab tablet, tab1, on RS-232. Each gets an ip= so its network side has a fixed loopback address: 127.0.0.2 for the module and 127.0.0.3 for the tablet. That keeps them apart from each other, and a comment records that 127.0.0.2 is what the module's DHCP server would hand out. Port names rs2, rs3 and usb2 follow the existing numbering so they don't collide with rs1 and usb1. I still need to check that the parser accepts an ip= key on a device line.

Once the module is on the bench, the test that reads table 21 field 5 after writing table 21 field 7 should probably expect "1" rather than "2". Joining the access point takes time, so right after the write the WiFi state shouldn't report connected yet. The test should pin that intermediate state down rather than assume an instant connection.